The deep search tables, 32 MB and more, are zeroed words read at random, and today they come from the ordinary zeroed heap in small pages. A random-access search then waits on address translation more than it should. These blocks should start on a 2 MB boundary so the system can back them with large pages. They must still read as zero, move correctly, and be given back whole when one table replaces another.

ZeroedWords keeps its words in a unique pointer whose deleter, FreeWords, just calls std::free, so every table comes from calloc. The header comment relies on the system handing over pages already zeroed, so a search pays only for what it touches. Nothing asks for large pages, though, and a table read at random over many megabytes probably spends much of its time on TLB misses. I'll map blocks of 32 MB or more on their own, aligned to 2 MB, and ask for large pages there. Smaller tables stay on calloc. That means FreeWords has to remember the mapping's base and length, with a length of 0 meaning calloc, and its operator() moves out of line. Because the deleter now holds state, I'll delete copying explicitly and make sure a move carries the deleter along with the pointer.

The test should use a 32 MB table, the threshold itself. On Linux it checks that &large[0] is a multiple of 2 MB. It checks that the first word, a middle word and the last word read zero. It writes the last word, then move-assigns that table over a second large one, so the second mapping has to be released whole and the written value has to survive. Clear must zero the table again.